Chain-registry setup and the coin chooser each take the whole shell configuration object, even though they need only one value from it. That drags the config header into core code. Both should accept just the value they use, so core stays independent of the shell configuration.

Right now read_blockchains takes a SimpleConfig and uses only config.path() to build the ChainRegistry. get_coin_chooser takes a SimpleConfig and reads "coin_chooser_output_rounding" from it. Because of these signatures, the registry and coin chooser sources include core/shell/simple_config.h, and their headers forward-declare SimpleConfig. That is a dependency from core code up to the shell. I'll change read_blockchains to take a std::filesystem::path data directory and get_coin_chooser to take a bool output_rounding. After that the include and the forward declarations can go. I prefer this to passing some narrower config interface, because each function reads exactly one value.

The wallet currently builds CoinChooserPrivacy directly from config_->coin_chooser_output_rounding(). It can go through get_coin_chooser with that same value. Other callers of either function probably need updating too, and I still need to find them. The registry test should keep pinning the current behaviour, now called with config.path(). A second call must return the same instance as blockchains(). headers_dir() must equal the path. The blockchain_headers file and the forks directory must exist there.